When the project history is loaded from the database while acquisition is running, polls that arrive during the load are lost from the in-memory series. The loaded rows overwrite them, so the chart drops recent samples that the store does hold. Those live samples should stay in order after the loaded history, with none of them appearing twice.

Today LoadObjectSeries resizes each .PV/.SV/.MV series to ACount, copies the snapshot rows in and sets Count to ACount. Anything already in the series is thrown away. The read in LoadObjects gives the event loop a turn between rows so it can show progress. If Acq.Running is true, the poll timer fires during those turns and appends fresh samples, which the copy then overwrites. I will note the time just before the loop starts and pass it in only when acquisition is running. A sample is kept if it comes at or after that time and is newer than the last loaded row. It goes after the rows in its original order. The store may have seen a poll, and its time may round to the same millisecond as the last row. So "newer" also has to hold when both times are compared as DateTimeToDb text; otherwise that poll would be counted twice.

I could clear the series and re-append, or re-query the database after the load. Keeping the samples in place is simpler and needs no second read. The header gets a defaulted AKeepFrom parameter, so existing callers keep their current behaviour. The test needs a fake client whose start time can be set to a moment after the load begins. It should check that the count equals both the database count and kRows plus the polls, that the last value is the last poll, and that the times rise strictly.